Actions started from the Block and Edit menus cannot be undone. Cut, paste, flipping horizontally or vertically, inverting and clearing a selected block all change the drawing, and so does pasting a character cell. None of them records an undo step, so the user cannot go back after a menu-driven edit. The same actions started from the keyboard probably can be undone, which makes the menus behave inconsistently and risks lost work. Every menu action that modifies the image should be undoable. Picking the select tool from the menu should also behave the same way as picking it elsewhere.

Right now blockMenu calls the Editor directly: cutBlock, startPaste, flipBlockX, flipBlockY, invertBlock and clearBlock all run on `ed` without going through App. In editMenu, "Paste character cell" calls app.editor.pasteChar() the same way. App already has a change(UndoStep, callable) entry point, with UndoStep::byEngine() as a step kind, and that is probably how other edit paths record undo history. The menu bypasses it, so these edits never land on the undo stack.

The fix is to wrap each modifying menu action in app.change(UndoStep::byEngine(), lambda), capturing `ed` or `app` by reference. I leave the undo bookkeeping in one place rather than pushing snapshots from the menu code by hand, which would copy logic and could drift. Copy and "Copy character cell" only fill a clipboard and don't touch the image, so they stay outside change() and don't add empty undo entries. For startPaste I still go through change(). Depending on how paste placement works, the real image edit may come later. Even so, a step taken here keeps paste consistent with the other block operations, and I should check that it doesn't produce a useless or duplicate step.

"Select tool" switches to app.chooseTool(kToolSelect) instead of assigning ed.tool directly. Tool changes likely carry side effects in App, such as ending an in-progress operation, and the menu should match the shortcut path. "Select all" still sets ed.tool directly and calls selectAll(). That is inconsistent, and I should check whether it also ought to use chooseTool. A selection change alone is probably not an undoable edit.

For testing: after each of cut, flip X, flip Y, invert, clear and paste character via the menu path, one undo should restore the prior image exactly. Copy operations must leave the undo stack length unchanged. With no selection the items are disabled by `sel`, so nothing is recorded. Paste is enabled only when clipBlock.width >= 1.